The GTK `open_in_browser` only checks that a URL starts with an allowed prefix before passing it to xdg-open. It should refuse the same text the `open_external` command refuses, so both paths behave the same when handing a target to the desktop:
- text starting with "-"
- text containing control characters
- mail addresses that ask for an attachment

Today `open_in_browser` loops over `kAllowed`, fails with "不允许打开此地址: " if no prefix matches, and otherwise spawns xdg-open with the URL. The dash, control-character and attachment checks live only as private helpers inside the `open_external` implementation, so a URL with an allowed prefix but an embedded newline, or a mailto query naming an attachment, gets through here. Copying the helpers would let the two drift apart, so I am moving them into a shared core header with one entry point that returns the reason for refusal, or nothing. Both callers then use it.

While moving it, I am making the attachment test stricter:
- it percent-decodes repeatedly until the text stops changing, since a mail program may decode more than once
- it splits parameters on ";" as well as "&"
- it trims any leading byte up to a space

`open_external` keeps its own ordering by ignoring the attachment reason until after its scheme check; what follows that check still needs a look. Tests should cover:
- an allowed-prefix URL with a control character
- a double-encoded "attach" parameter
- a parameter separated by ";"
- the text of the refusal message